The struct that describes one SEED file to write is called a "spec", which reads like a format specification rather than the per-call arguments it holds. Rename it so the name says what it is, and update every caller, the tests and the benchmark to match.

Today TSeedFileSpec carries the base directory, station codes, bytes per sample, sample rate and start time for a single write. SeedFilePath, CreateSeedFile and WriteSeedFile take it, and the recorder's WriteChannelDataFile, the test fixture's Spec() helper and the largest-file benchmark build one. "Spec" suggests a fixed description of the SEED format when it really holds the arguments for one file, so I am renaming it to TSeedFileParams. Local variables become params, and the fixture helper becomes Params(). I am choosing a straight rename with no alias, because a leftover TSeedFileSpec would keep two names alive for the same thing.

This is purely a naming change. Field names, the path format, the "sample rate ... is not usable" message and the encoding loop stay exactly as they are. The header that declares the struct and the function signatures also has to change, which means any other user of the old name still needs a look. The existing tests for path naming and directory escaping should pass untouched apart from the renames, so no new test is needed.